When a YouTube results page names more videos than a search keeps, the results header only shows the total it kept. The user never learns the page was cut. The header should say how many of how many were listed, and say nothing when nothing was cut.

In draw_results_header I build the pills from app.results.size(). The first is "{} total", then videos, then shorts, then the diagnostics pills when app.last_diagnostics is set. The page reader now stops keeping videos at a cap and only counts the rest. That count reaches the diagnostics as videos_in_page. The status line already reports the cut, but the header still reads as if the page held exactly what is listed. I plan to add a pill right after the total, shown only when last_diagnostics exists and videos_in_page exceeds total. It reads "{total} of {in_page} listed", with both numbers passed through grouped_digits so that large counts get commas. It uses the p[17] and p[19] colours.

The condition has to be a strict greater-than. A page that holds exactly 1000 videos was not cut and should show no pill. An empty diagnostics object has videos_in_page at 0, so it also shows nothing. I keep "1000 total" ungrouped as it is now. The test should finish a 1000-video search with in_page at 350000 and expect "1,000 of 350,000 listed" in the frame. With in_page at 1000 it should expect no pill, and "1000 total" should appear in both cases.